Saving an image fails when the target file name is already at the filesystem's maximum length (255 bytes), even though a file of that name could exist. Saving should work for any name the target folder accepts and should leave only the target file behind.

Today SaveImage writes through a temporary file in the same folder. It builds the temporary name as a dot, then the whole target filename, then ".XXXXXX" for mkstemp. That adds eight bytes to the name. When the target name is already 255 bytes, the temporary name goes past the per-component limit, mkstemp fails, and the save fails. This happens even though the final rename would have been fine.

I'll cap the copied filename at its first 200 characters so the temporary name always fits wherever the target fits. The temporary name only needs to be unique and sit in the same directory, and mkstemp's suffix provides the uniqueness, so a shortened name loses nothing. I'll add a comment saying why the cut is there. A test should save to a 255-byte name, load it back with the right width, and confirm the folder holds exactly one file, so no temporary file is left over.